The channel list and the rest of the main window share one connection to the receiver, and that connection answers only one request at a time. If the user zaps from the list while another request is running, the zap fails at once with a confusing error. When a zap does not happen at all, the main window is never told, so it cannot say so anywhere. The window also cannot tell whether the lists have loaded, or step to the next or previous channel itself. A refused zap should get a clear message, and every failed zap should reach the main window.

Today `reload()` clears the titles and sets a message when the answer is `Loaded`, but nothing records that the lists came in. `askNowTitle()` does a blocking `m_client.get` for the now-playing title with no mark that a request is in flight. `zapTo()` checks only for a missing channel, `m_stopped` and `m_zap.running()`, then starts the zap. If the client is already serving a request, the zap fails right away, because the client takes one request at a time. For `NotChanged`, `TimedOut` and `Failed`, the result only goes into the panel's own message label.

I will keep an `m_loaded` flag, set in the `Loaded` case, so the main window can ask through `loaded()` whether to mark the playing channel after a page load. I will set `m_asking` around the title request, probably so the panel can report its own busy state. In `zapTo()` I will check `m_client.busy()` before `setWorking(true)` and refuse with a plain "receiver is busy" message. Queueing or retrying the zap would need a wait loop on a client that fails at once, and a refused click is easier for the user to follow. For the refusal and for the three outcomes that leave the old channel playing, the panel emits `zapNotDone` with the text of the message. `Cancelled` and a successful change do not emit it. A public `stepChannel()` hands off to the private neighbour step, so the window can move up or down a channel. The main window marks itself busy around `changeChannel`, and clears the mark even if that call throws. It also reads the lists before the channel page loads when the list is shown.

Tests should check these points. A zap while the client is busy sets the message, emits `zapNotDone`, and never sets the panel working. Each failed outcome emits the same text it shows. `Cancelled` emits nothing. `loaded()` becomes true only after a `Loaded` answer.